Screens that need to give a control a balloon tooltip with a title and explanatory text have no shared helper for it. We want one call that attaches such a balloon to a control. Calling it again on the same control must replace the title and text, not pile up extra balloons. The balloon always shows the information icon.

Today the shared helpers cover things like ReforcaFoco and FechaAguarde, but nothing creates a balloon hint. I will add CriaDicaBalao next to FechaAguarde and declare it in the header with a forward declaration of QWidget. It takes the control, an icon number, a title and a text, and passes the control, title and text to kv::BalloonHint::attach. The icon parameter is accepted but unused, because the balloons on these screens only ever show the information icon. I will say so in the header comment so nobody expects the icon argument to work. A null control is skipped quietly.

I am relying on attach to reuse an existing balloon rather than create a new child each time, and I should confirm that in BalloonHint. The test calls CriaDicaBalao twice on the same TEdit. It then checks that kv::BalloonHint::of returns a balloon, that the edit has exactly one BalloonHint child, and that the balloon's title and body come from the second call.